Renaming a large folder, say 100 000 photos, with a name template takes far more memory than it should. Each planned name is kept as its own full record, which adds up to roughly 14 MB for such a plan. Giving out the {c} counters is also slow, because sorting the names makes some ten million comparisons. A plan's names should be held far more compactly, at a few bytes per name beside their text, and counters should be given faster. The names and counters that come out must be exactly the same as now, with or without case folding.

Today `give_counters` works on a `std::vector<TemplateName>`. It collects the indices of the names that are ok as `size_t` and sorts them with `compare_plain`. It copies the folder's held entries into a fresh vector of `string_view` and sorts that too. It tracks the next counter per group in an `unordered_map`. Every `TemplateName` carries its own text, reason and sources, so a plan of one name per file pays for several strings and a sources value per file, even though most files share the same few sources. `compare_plain` walks both names one character at a time, skipping counter marks on both sides, and that walk runs inside every sort comparison.

I want a compact store for a plan's names. All texts, or the reasons where a file gets no name, go into one string, and each name keeps a small slot: start, size with a high bit marking a reason, and an index into a short list of distinct sources. The header comment puts that at about 3 MB against 14. I don't want to convert this store back into `TemplateName`s just to give counters, because that would bring the memory back for the length of the call. Writing the algorithm twice is no better. So I'll turn the body into a template over the name store, with small overloads for `name_ok`, `name_text` and `set_name_text`, and keep the old entry point as a thin wrapper. Held entries come in by index through a callable, and the sorted entries become `uint32_t` indices of 4 bytes instead of 16-byte views. Since an index can't be compared against a string in both directions without a second comparator, `equal_range` becomes a `lower_bound` followed by a scan while the entries still compare equal. `next` becomes a `uint32_t` vector indexed by each group's first index.

For speed, the case-sensitive path of `compare_plain` will compare whole runs between marks with `memcmp`. It skips marks on both sides, finds the length of each run up to the next mark, and compares the shorter length. If those bytes are equal it advances both sides by that length, and the next pass either hits a mark or decides at the end of a string. The result at the end has to match the per-character loop: equal when both are exhausted, otherwise the shorter one sorts first. The case-folding path stays as it is.

There are edge cases in the store itself. `put` rewrites in place when the new text fits the old slot's room and appends otherwise, so a name that shrinks and then grows again must not overwrite its neighbours. The room is read with `kFailed` masked off. Appending can reallocate the block, so views handed out earlier may no longer hold, and I'll say so on `set`. Offsets are 32-bit, which limits the block's size. Reserving 64 bytes per name up front is cheap because pages that are never written cost nothing.

Callers need to follow. The plan's `names` member probably becomes the new store, `find_companions` takes it, and `failures_told_once` has to build a `std::string` from the reason view. Other uses of `plan.names[i]` will need checking for lifetime, since they now get views.

A test should run several templates, with and without case folding, through both overloads with the same held entries and require identical ok flags, texts, reasons and sources. A second test should grow, shrink and replace names in a small store, including swapping a text for a failure reason, and confirm the other names are untouched.